Under a flood of LOOKs the ipconf daemon answers each one with a freshly built INFO, querying the service every time. It also reads only one datagram per wake-up and opens its signal window around the wait in separate steps. LOOKs should be answered cheaply and paced, many datagrams served per wake-up, and SIGHUP/SIGALRM delivered only during the wait. Every change must still appear in the next INFO.

Today ipconf_server first runs deliver_pending_signals, which loops on sigpending and briefly unblocks and reblocks. It then serves the RPC endpoint and handles at most one datagram. A LOOK always calls broadcast_info, which builds a new INFO and calls into the service, so a stopped or slow service stalls the loop for every LOOK. The main loop passes unblock and block callbacks to daemon_wait, so the mask change and the select are separate steps. I compute a wait mask once in ipconf_open: block SIGHUP and SIGALRM, record the previous mask, and take those two signals out of it. The loop hands that mask to daemon_wait as a pselect-style argument, and deliver_pending_signals goes away.

LOOKs go through a pacing check. While the budget is spent, a LOOK is only received, and the next INFO covers it. broadcast_info keeps the INFO while nothing it shows changes and counts against the pacing, but is never held back by it. Datagrams are read up to 16 at a time, and an empty one still stops the daemon. Tests should pin down that every write and address change shows up in the next INFO, and that two paced askers share one INFO.